Each node answers every status request by reading the whole state under its lock and building the JSON text again, even when nothing in it could have changed. A farm page that asks every node once a second therefore costs each node a lock and a full rebuild per request, almost always to produce the same bytes. When nothing the answer tells has moved on since the last one, the node should send the same datagram again. The answer must never be stale.

Today `StatusAnswerer::answer` calls `source.board->read(state)`, takes a `StatusSample`, and calls `buildStatusAnswer` with the current milliseconds and `min(requestBytes, maxStatusAnswerBytes)`. It keeps the strings so nothing is allocated once they have grown, but it still does the lock and the build every time. The answer depends on four things: the board state, the sample (free disk, log lines lost), the byte limit, and the current time through the seconds it counts. If I can tell that none of these has moved, I can send the previous datagram as it is.

Comparing the whole `NodeState` would need the lock anyway, so I plan a change counter on the board instead. `version()` is an atomic raised under the lock with every change. I have to read it before `read(state)`. If a change lands after that read, the next request sees a newer version and rebuilds. Time is harder. The build has to report when its earliest counted second ticks over. So `buildStatusAnswer` returns that moment, and `secondsSince` tracks the minimum through a clock it is passed. A moment that is still ahead of now ticks at from+1000. A moment that is unknown (negative) never ticks. `StatusSample` needs an `operator==`.

Tests should check three things. First, that the returned moment is after now, at most one second away, that the text is the same just before it, and that the text differs at it, including when a moment lies in the future. Second, that every board mutator raises the version. Third, that a non-warning log line and a read do not raise it. Every setter on the board needs a check that it bumps the counter.